When two claims of the same new camera picture race, one can wipe out the other's work. A claim whose record has no content mark reads the picture's first bytes from the device without holding the cache lock. Meanwhile the other claim stores the record with its mark and its download lands. The first claim then answers "another picture" and removes the cache entry for the object. That throws away the landed record, thumbnail and download, and the picture gets fetched again under a new name. An "another picture" answer should drop only the entry that was actually decided about.

Today `cardFileIdentity` calls `decideIdentity(known, now)`, and `decideIdentity` takes `known` as a const reference. When the answer is Another and `objCacheSameObject(known, *now)` still holds, it calls `objCacheRemove(&known)`. That removes whatever entry the cache holds for the object. The decision reads the device (`completeCameraRecord`, `markFromDevice`) without the cache's lock. So another claim can store a record with its mark and land a download in between. The unconditional remove then deletes that newer entry, even though the decision never looked at it.

My fix is to remove only if the entry still equals the record we decided from. A cache-side `objCacheRemoveUnchanged` takes the lock, finds the entry, and compares its info bytewise with the given record. It removes the entry only on a match and otherwise returns false, leaving the entry kept. There is one subtlety. When `decideIdentity` computes a mark for the known picture, it already calls `objCacheNoteContentMark(&known, knownMark)`. That probably updates the cached entry's contentMark, so the cache no longer matches the caller's copy. To compare like with like, `decideIdentity` has to take a mutable record and set `known.contentMark = knownMark` as well. `cardFileIdentity` therefore copies `known` into a local `decided`, passes that in, and hands `decided` to the conditional remove. `owedPictureIdentity` gets the same copy, so its const interface stays unchanged.

I rule out simply holding the cache lock across the device reads. That would stall every cache user on slow USB exchanges and would probably also need the lock inside functions that call back into the cache. The compare-and-remove keeps the lock short. The bytewise `memcmp` on the whole struct is deliberately strict. Any change another thread made, such as a mark, a name or a record refresh, means we leave the entry alone. The worst outcome is that a stale entry survives, and that is what the other claim just wrote anyway. I should check that padding in `PtpObjectInfoStruct` compares consistently. Copies made by struct assignment probably keep it identical, but this needs a look.

The test should set up two claims. One record of a new picture is stored without a mark. Then, during the first device read of the picture's bytes, a fault source stores the same record with its real content mark and lands a download. Deciding on the unmarked copy should still yield Another, but afterwards the cache must still hold the landed record with its mark, and its download must still be known. A shared `cameraRecord(handle)` helper in the test fixture keeps this setup short.